Two terminal test files each carry their own copy of the routine that steps past the usage notice and fills in the antenna coordinate form. The copies have already drifted apart. Both files also repeat the same keystrokes to start a long 800-element scan that differs only in its top row. Keep one shared version of each, so the fault and session tests drive the program identically and stay in step.

Right now this file defines its own enterAntenna. It checks for kNoticePrompt, types Enter, fills the coordinate form, and waits for "OK" and "Frequenz[MHz]:". The session tests have a near-identical copy that sends the corners and Escape as two type calls and prints only the screen, not the reports, when the notice check fails. The signal test and the Ctrl-C test both type the same parameter keys for 800 m of wire and ten columns, wait for "OK", record the screen size as a mark and press Enter. The only difference is the top row: 9000 here and 300 there. I'll move enterAntenna into the shared testing header as an inline function, keeping this file's variant with the reports in the failure message. Next to it goes a startLongScan(run, top) that returns the mark.

One catch is that ASSERT_TRUE in a function that returns a value does not compile in gtest, because the assert returns void. So the "OK" check inside startLongScan has to become EXPECT_TRUE. The failure is still reported, and the caller's next ASSERT on the row text stops the test anyway. The row checks ("8998", "298") and the signal handling stay exactly as they are, so the tests should assert the same things as before.